The replay scripts cannot set a user default. Any behaviour that depends on a preference can only be reproduced by hand-editing a preferences file first. Add a script command, `default KEY TEXT`, that sets the default KEY to the text as a preferences file would hold it. Scripts then become self-contained.

Today the player's runOnDocument switches over the command kinds: Field goes to fillField, Save writes a copy, and so on. Nothing touches user defaults, so a script cannot put the app into a preference-dependent state. The parser already handles `field NAME TEXT`: a name, then the rest of the line trimmed as text that may hold spaces. A default command has exactly that shape. So I fold `default` into the same branch, picking Kind::Field or Kind::Default by the verb, and make the error read "%1 needs a name and text" with the verb filled in. I do that instead of copying the branch.

On the player side I store the text as a string through ZVDesignHelper::sharedInstance().defaults().setObject. That matches how a preferences file would hold it, and code that reads numbers or booleans probably converts from strings already, though that still needs a look. The header comment gets the new verb. Tests should pin down text with spaces surviving intact, a missing text failing with "default needs a name and text", and the value being readable afterwards.